The chart module's public names are inconsistent. Free functions such as GridStep, ClassLineEnd and PointPosition are capitalised, while neighbours like roundPixel, planChart, pointerLength and pointerTension are lower camel case. The ChartState fields carry a redundant "Chart" prefix and capital letters (ChartWidth, ChartPixelsPerCm, ClassShown, CmLinePositions and so on), which reads awkwardly as state.ChartWidth. I want the names brought into one lower-camel-case style, without the prefix, with behaviour unchanged. Every caller needs updating too, including the fuzz harness and the unit tests, so that everything still builds and the same checks still pass.

The chart code mixes two conventions. roundPixel, planChart, pointerLength and pointerTension start lower case, but GridStep, ClassLineEnd and PointPosition are capitalised. The ChartState struct has ClassShown, PointShown, ChartWidth, ChartHeight, ChartPixelsPerCm, ChartPixelsPerKg, CmLinePositions and KgLinePositions. Inside a type already called ChartState, the "Chart" prefix says nothing new, and access reads as state.ChartPixelsPerCm. The behaviour is fine. The goal is a uniform lower-camel-case surface.

In the header, the struct members become classShown, pointShown, width, height, pixelsPerCm, pixelsPerKg, cmLinePositions and kgLinePositions, and the three functions become gridStep, classLineEnd and pointPosition. Their definitions follow. So do showAll and setClassShown, which fill and index the flag arrays, and planChart, which writes the scale fields and the line-position tables. The comment on ClassLine's `to` member mentions ClassLineEnd, so I update it to match.

A plain rename is better than leaving the old names behind as deprecated aliases or wrapper functions. Nothing in the header suggests an outside API that needs compatibility. Aliases for data members are also not possible in C++ without reference members, and those would change the struct's layout and copying. An all-at-once rename keeps ChartState an aggregate with default member initialisers.

One collision needs care. ChartDrawing already has a gridStep member, and the free function is about to be called gridStep too. Inside planChart, `d.gridStep = s` is qualified, so it is unambiguous. The test compares d.gridStep against numbers, which is also fine. The test slot named gridStep would now share its name with the free function it calls. I rename the slot and its data function to gridSteps and gridSteps_data, so the call inside it does not resolve to the member slot. The width and height fields are shorter names, but planChart's parameters are also width and height. Since it always writes through state.width, nothing is shadowed.

Other callers must change in step. The fuzz harness reads state.ChartWidth and ChartHeight, compares the scale fields, calls GridStep, checks CmLinePositions, KgLinePositions and PointShown, and passes the scales to pointerTension and pointerLength. All of those need the new names. The Qt widget that paints the chart and handles pointer readouts probably touches these members as well and still needs a look. Anything missed will show up as a compile error rather than a silent change, which is reassuring.

For tests, nothing semantic should move, so the existing expectations stay exactly as they are and only the spellings change. grid400 still expects width 480, height 400, 4 pixels per cm, 40 per kg, step 4, and positions 400 − 40k and 40k, with zeros past index 10 and 12. height325 still expects step 3, the 83.08 cm reading and a class-0 end of 345. The zero-initialised state test still checks the tables and pixelsPerCm. The hidden-classes test now iterates pointShown. The two long readout comparisons now each fit on one line after shortening. If every existing case passes unchanged under the new names, and the fuzz harness builds and keeps its invariants, the rename is pinned down.